In the Buck-O-Tron intro cutscene, the "Bucketotron Explodes" entry keeps a hazard alive for 1.75 s inside a 1.87 s window. If that hazard is discarded before the entry ends, its pooled record can already serve a different hazard, and ending the entry must not flag that new hazard for discard. The entry should drop its reference when its hazard goes away and still finish normally.

The cutscene entry holds a raw pointer to its hazard in held.hazard. When the entry finishes, it probably discards whatever that pointer names. Hazard records come from a pool through HAZ_Acquire. So a hazard that is discarded early leaves a stale pointer, and the entry's cleanup can then set HAZ_FLAG_DISCARD on an unrelated hazard that reuses the same record. Comparing pointers or adding a check at cleanup time cannot help, because the reused record is the same address. The holder has to be told when its hazard dies. So zNMEHazard::Discard should clear the back-reference in the owning entry, and that hook, plus the hazard knowing who holds it, needs to be added. After that, with no hazard held, the entry should be treated as finished and set NCIN_FLAG_DONE, not wait out its window.

The test runs the cutscene to frame 434. It checks that the hazard exists with remaining equal to 1.75, then calls Discard and expects held.hazard to be null. It re-acquires and asserts the same record comes back. It checks the entry is done by frame 440, and that at frame 491 the reused hazard carries no discard flag.